When the audio device reports how long each buffer takes to be heard, the playback clock follows that figure buffer by buffer. Sound servers give an estimate that drifts by a few milliseconds even when nothing has changed. The clock jumps forward when the estimate shrinks and stalls when it grows, so it stutters against sound that is playing perfectly evenly. The clock should hold steady through this kind of drift. It must still follow at once when the point where sound is heard really moves: after silence, after a device underrun, or after a jump too large to be drift.

Today `fill` hands the device's per-buffer delay straight to `stampClock`. The current test states the resulting behaviour. When the delay shrinks, the clock moves on by what was taken off. When it grows, the clock holds rather than going back. That rule is right for real changes but wrong for noise. An estimate that wanders up and down by 10 ms makes the position run ahead, then freeze until the played frames catch up, and this repeats. The root cause is that the code cannot tell an estimate that wobbles from a latency that actually changed.

I'll put a small steadying object, `SteadyDelay`, in front of `stampClock`. It takes the raw delay, the callback time, the frames played and given as silence before this buffer, the rate, and a flag saying "this is a real step". I prefer this to plain averaging, which would lag every genuine change. It also beats widening the existing hold rule, which still stalls. The real steps are ones the code already knows about. Silence was written into this buffer (`needed > 0`) or into the previous one. The early all-silence path returns before the steadying, so it has to set `lastHadSilence_` for the next buffer to see. Or `deviceUnderflows_` changed since the last callback. I still need to check that the underflow flag from the stream callback is what raises `deviceUnderflows_`. A jump well beyond any plausible wander should also pass through at once, and that judgement belongs inside the helper. `start()` must reset the helper, clear `lastHadSilence_`, and take a fresh `lastUnderflows_` baseline, so a restart does not count an old underrun as new. The header's comment on thread ownership needs the three new members added, and the `getLatencyMs` note should say the delay is steadied.

Steadying depends on callback times, so the fake stream must advance its clock between callbacks the way a real device does. I'll add `playBuffers`, which advances one buffer's time before each pump. The fake also has to pass a settable `statusFlags` instead of a hard 0, so the test can report an underflow.

The test should pin down three things. After 10 buffers at a 30 ms delay, the estimate drops to 20 ms for five buffers, and the clock should stay near 280 − 30 within half a millisecond. An underflow flag on the next buffer makes the clock take the 20 ms at once, giving 300 − 20. A jump to 80 ms followed by a drop to 0 should end exactly at 340. I'll also switch the parameterised delay test to `playBuffers` so it runs on realistic timing.